The test files for the window framework have grown to mix two kinds of checks. Some pin down one class's own behaviour; others exercise wider properties such as message-loop timing, Latin-1 text handling, frame layout and lifetime, dialog teardown and the main frame's menu and status bar. The wanted outcome is test files that each stay focused on their own class, without losing coverage. The simulated device that the main-frame tests use should come from test support code, not from the platform layer.

In this file, two tests reach past the basic message and window behaviour the rest covers. One posts 3000 WM_COMMAND messages and checks three things. RunUntil stops within 64 turns of its condition holding. The 50 ms deadline still ends a run whose condition never holds. Every message is still handled in the end. The other checks text handling: SetWindowText with a Latin-1 byte, GetWindowTextLength, and truncation into a small buffer that is always terminated. It also checks the CString overload and that the widget title matches. The sibling files contain the same mix: menu-bar layout, base frame layout with status bars, failed frame creation, dialog teardown and rerun, dialog unit sizing, and the main frame's title, menu and status-bar panes.

I take these tests out of the per-class files rather than trimming their assertions in place. Each one is coherent as a whole scenario, and cutting parts of it would weaken what it proves. The behaviour they pin down should not vanish without notice, though. I still need to confirm that each removed scenario is covered elsewhere, or place it there.

The include of SimulatedDevice in the main-frame test moves from platform/comm to support. That only works if the header really lives under support and the build exposes that path to the tests. Any other file that includes the old path needs the same update. After the moves, the remaining tests in each file have to build and pass unchanged. The shared fixtures, such as the PlainFrame class and RegisterTestResources, may now be unused here, so I should check for warnings they would cause.